The registry tests mix two kinds of checking. Alongside the lookup behaviour (missing or unusable registry files, failed inits, replaced query procedures) they also probe argument refusals from ZeCreateObject and ZeSetQueryPropertyProc and run a full allocation-failure sweep over object creation. The same mixing appears across the group-object, filter and generic-object suites. Each behavioural suite should cover only its own behaviour, and its test names should say exactly that. Bad-argument and memory-shortage coverage should live in one place, so that a change to validation or tracing does not break a dozen unrelated suites.

Right now the first registry test, BadArgumentsAndUnusableFilesFindNothing, starts by passing a null filter and then an empty name to ZeCreateObject. It checks for ZE_RC_INVALID_PARAMETER, checks that the output pointer is cleared, and matches the exact trace text. Only after that does it do the real work of removing and rewriting the registry and expecting nothing to be found. EveryAllocationFailureLeavesNothingBehind runs each_alloc_failure over a create-then-destroy of a QUEUE object. The replaced-query-procedure test ends with a null pfnProp refusal. None of these checks are about how the registry resolves entries. They are validation and out-of-memory contracts that every entry point shares.

I am taking these out of the registry suite rather than tidying them where they sit. The other suites carry the same kind of check: group-object bad arguments and its memory-shortage sweep, ZeGetFilter and ZeFilterItemByKey refusals, and ZeDestroyGenericObject(nullptr). If all of them come out together, the argument and allocation contracts can be covered uniformly in one place. Keeping scattered copies would mean any change to trace wording touches many files. Once the bad-argument half is gone, the first test gets the name UnusableFilesFindNothing so the name matches what it checks.

I need to make sure nothing that matters is lost. The removed ZeCreateObject case also checked that a failed create leaves the output as nullptr. The sweep checked that SAMPLE_OBJECTS_PATH is never left loaded after a failure, and that a failed create returns ZE_RC_NO_MEMORY with no object. Whatever coverage takes over should still pin down these points: the cleared output, the exact parameter trace lines, no leaked blocks, and no library left loaded. I still need to look at whether each_alloc_failure or TestFilter are used anywhere else in this file, and whether the fixture keeps helpers that nothing calls any more.

The remaining registry tests need no new assertions. They should still pass unchanged: missing and empty registry files find nothing, failed inits leave no object, and resetting the query procedure to ZeGetProperty brings back ZE_RC_NOT_IN_PROC_TABLE for unknown properties.